When place search can't reach its sources, the results list simply stays empty, or shows only the user's own points. That looks exactly like a search that found nothing, so users may decide a place doesn't exist when the lookup actually failed. The list should show a single short line above the results saying places can't be searched right now, but only when every source that was asked has failed. A source that answered, with places or without, should suppress the line. A new search should start clean, and the table's height should make room for the line.

Today both completion paths treat errors as log-only. In `geoHandler`, an error from the platform geocoder is logged, the network count is released, and the function returns. In `backendHandler`, an error is logged and the function returns. Nothing records that a source failed, so `mergeResults` and the table have no way to tell "no places" from "couldn't ask". The table has one section with no header, and `searchTableHeight` counts only result rows.

I want to track, per search, how each source fared: not asked, working, answered, or failed. I'll keep two fields for the platform geocoder and the backend, both main-thread like the other state. `startGeocoding` and `startQuovaGeocoding` mark their source as working, and `clearResults` puts both back to not asked so a fresh search starts clean. Two booleans would not be enough. I need to tell "never asked" apart from "failed", because a search where only the backend was asked and failed should still show the notice. I also need "answered" to stick once a source has listed places.

The error classification is where the care goes. A canceled platform geocode is not a failure; it is usually a newer search replacing an older one, so I return without touching the state. The platform's "found no result" error is really an answer of zero places, so it marks the source answered and shows no notice. Any other platform error marks it failed and calls `mergeResults`, which probably refreshes the table and its height. For the backend, an error matters only when `done` is set, meaning the search ended at its start or at the polling limit. Even then, a backend that already listed places keeps its answered state. A finished backend reply with no placemarks also counts as answered. The notice rule is that at least one source was asked and both are failed-or-not-asked. The user's own points are not a source, so they still list underneath.

For display, a section header title seems cleaner than a fake row or an alert. An alert would interrupt typing. A fake row would break `numberOfRows` and row selection, and would count against the height rule as a 90-point row. `titleForHeader` returns the localized notice while unsearchable, otherwise an empty string. The header height is one line of the table's bold font plus some padding, set once in `prepareTable`. I still need to check that the table view gives an empty title no room, as the comment there assumes.

`searchTableHeight` gains a notice height argument, added to the row total before the keyboard and window caps apply. It defaults to 0 so other callers keep their behavior. `setSearchTableHeight` passes the notice height only while unsearchable. The header declares the new members, and the localized string needs an entry wherever localizations are kept.

Tests should cover several cases. Both sources failing shows the notice and adds its height. One source failing while the other answers empty shows nothing. A canceled geocode leaves no notice. "Found no result" counts as an answer. A backend error after earlier places does not flip to failed. A new search clears the notice. A unit test on `searchTableHeight` should check that the notice height is added before the caps and that zero rows with a notice still gives the notice height.